The file name the HTML listing proposes is built from the listing's title. A title such as "vendas 2024/2025" contains a slash or another character a file name cannot hold, so the proposed name points into another folder or cannot be saved. The proposed name should always be one valid file in the chosen folder, while keeping the capitalised title readable.

The proposed name probably comes from passing the title through CapitalizeWords and adding ".html", with nothing done about the characters in the title. A "/" or "\" becomes a folder separator. "../../etc/passwd" walks up out of the folder. ":", "*", "?", quotes, "<", ">", "|" and control characters give a name the system rejects. I will turn each of those, and DEL, into "-" after capitalising. Replacing keeps the title's shape: deleting characters would glue words together, and cutting at the last separator would throw away most of the title.

Dots stay, so "..-..-etc-passwd.html" is harmless once the separators are gone. Spaces and accented letters such as "Relatório De Peças" must come through untouched. A newline should give "Linha-One", which means CapitalizeWords runs first and the replacement second. I will put this in one small function that can be tested directly. The place where the HTML export proposes its name still needs a look, so it can call this function. The test should pin each of these titles to its exact file name.